The archive page reader is only checked against one hand-written page that stops partway through a record. That leaves open what happens if a page is cut off anywhere else: at the very start, inside a quoted value, between `\r` and `\n`, or just after a complete record. I want a check that every possible truncation of a normally written page reads without error. A longer piece of the page should never yield fewer records, and every record that has another record after it should come back complete. Pages can end early after an interrupted write, so this matters. The affected files should also be brought back to the project's usual formatting.

Today `Read_archive_page` does two things in one function. It opens the page through `CatalogueFile` and returns `Open_failure` if that fails. It then walks `file.bytes()` with a `LineCursor`, splits each record's text, and fills the `RecordTable`. It also reports overlong record text and records with more than ten values as file errors that name the page. The parsing can only be reached through a file on disk. A test that tries every prefix of a page would therefore have to rewrite the file once per byte. That is slow, and it mixes file opening into a question that is only about parsing.

So I'll move everything after the open into `Read_page_records(bytes, page, table)`. It keeps the page name so its error messages read exactly as before. `Read_archive_page` then just opens the file and passes `file.bytes()` to it. I considered adding a test-only hook for reading from memory, but a plain function that takes bytes is simpler. It also gives the error paths one home. The new function needs a declaration in the header next to `Read_archive_page`.

The test writes a sample page of three records, probably with the existing `testing::Write_archive_page` and `Sample_records` helpers, and reads it back as a string. It then loops over every size from 0 up to and including the full length, reading `page.substr(0, size)` into a fresh table. At each size it asserts three things:
- the read succeeds;
- the count never drops below the previous count;
- every record before the last one matches `Sample_record(r)` in all ten fields.

The last record may legitimately be partial, because the existing edge test already keeps a cut-short record, so it is not compared. Size 0 covers the empty page. The full length must give exactly three records, which confirms the loop actually reaches the end. Each assertion carries the size, so a failure points at the byte where things broke.

Separately, I'll run the formatter over the touched files. That re-wraps long argument lists, realigns trailing comments, and splits the joined string literal in the edit test into two lines. None of this changes behaviour, since adjacent literals concatenate the same way.